The map window's view is fixed at 320 x 320 pixels. Making the window bigger by its edge does not show more of the map, so on a large screen the user still works through a small porthole. The view should grow and shrink with the window in whole cells. The scroll bars should follow its edges, and zooming and the cell cursor should respect the real view size. Two optional aids are also wanted. One is a grid drawn between cells over the view. The other is a status line under the bars that names the cell under the pointer.

Today every part of the map window assumes the view is 320 pixels square. trackCell clamps the hovered cell to ViewPixels / CellSize - 1. fitToMap puts Image1 back to 0, 0, ViewPixels, ViewPixels and never resizes the bitmap. The scroll bars stay at their design Places. mapViewLayout in the layout code compares map pixels against ViewPixels. The zoom helpers compute their spans from it too: applyZoomPick, keepViewInsideMap, and the cellAt lambda inside zoomAtPixel. Resizing the window therefore only adds empty client area. To let the view follow the window, that constant has to become a value the window owns and passes down.

I'll keep a ViewSize member, view_, on TMapWindow and pass it into mapViewLayout, zoomAtPixel and the zoom-pick helpers. Those then use view.rows, view.columns, pixelWidth and pixelHeight. The layout gains viewWidth and viewHeight. imageWidth and imageHeight start from those and are cut to the map where the map is smaller. The bars appear only when the map is wider or taller than the view, and their maxima become map pixels minus the view's size. The hover clamp moves into one shared viewCellAt. That way the cursor and the wheel zoom agree on "the view's last cell" instead of each repeating the clamp. I prefer this to scaling or stretching the bitmap because the renderer draws whole cells at CellSize. A view that shows whole cells keeps painting and picking exact.

In fitToMap the bitmap is replaced only when its size differs from the layout's view size, so an ordinary refresh doesn't reallocate. Image1 gets the view's geometry and is then cut to the image size as before. A new placeAroundView moves the vertical bar right by the gained width and stretches it by the gained height. It does the same for the horizontal bar, moving it down and stretching it across. Because it works from ScrollBar1Place and ScrollBar2Place, a 320 view reproduces the design layout exactly.

The grid is a GridOverlay child placed over Image1, between the picture and the cursor, hidden by default. fitToMap gives it Image1's geometry so it never draws beyond the map. The status line is a QLabel under the horizontal bar, also hidden, spanning the view width plus the vertical bar's width, StatusLineHeight high. trackCell calls updateStatusLine on every hover change. redrawView goes through presentView instead of just refreshing Image1, so the grid, the status text and the overview follow each redraw.

Client sizing needs care. As laid out, the client is the view plus one bar's width across and one bar's height down, which cuts off the lowest 4 pixels of the horizontal bar. chromeSize keeps that for the plain window. With the status line shown, the height below the view is the bar's bottom edge minus ViewPixels plus StatusLineHeight, so the bar shows whole. requestedClient_ records the size the user asked for. setSizeLimits, called from placeAroundView, probably keeps the window from shrinking below one cell's worth of view. The resizeEvent handler, declared in the header, still needs writing. It has to turn the new client size into whole cells and avoid looping with fitToMap's own resize.

Tests should cover several things. At the default 320 x 320, mapViewLayout must give the same bars and maxima as before. A larger ViewSize should raise the bar thresholds. viewCellAt should clamp to the last whole cell when the view isn't a multiple of the cell size. zoomAtPixel should keep the cell under the pointer for a non-square view. centreViewOn should stay inside the map. And chromeSize should differ by the status line's share when it is toggled.